The fuzz harnesses state their invariants through a shared macro named `Check`, defined in a common fuzzing header. That name is short and generic, so it can easily clash with a function, method or macro of the same name in the code under test or in headers the harnesses include. The clash may turn up as a compile error or as a call that silently expands differently. The assertion macro should get a name that is clearly its own and cannot be mistaken for a general-purpose identifier. Every harness should use it, and each failure should report exactly what it reports today.

The shared fuzz header defines a variadic macro `Check(...)`. If its condition is false, it prints the file, line and stringified expression to stderr as "invariant failed" and stops the run. Every harness leans on it: the conf-file harness, the passwd and authz harnesses, the multipart body parser, the backup reader and the audit-log harness. In the conf harness it guards two kinds of property. First, that our parser refuses exactly what Subversion's refuses. Second, that after an edit operation only the edited option or section differs, both as Subversion parses the file and as svnserve's lookups see it.

The problem is the name itself. A function-like macro called `Check` captures every later token sequence `Check(`, whatever the scope. That includes a method called `Check` on some class, a `Check` helper in a library header, or a test support function. Because the header is included before the code under test, nothing has to go wrong today for this to be fragile. One such identifier appearing later would be rewritten by the preprocessor, and the error messages would point nowhere useful.

I'll rename the macro to `FUZZ_CHECK`. An upper-case, prefixed name follows the usual convention for macros and ties the macro to the fuzzing support code. I considered turning it into an inline function instead. That would lose `__FILE__`, `__LINE__` and the stringified expression, and those are the whole point of the failure message. Keeping the same name and wrapping it in `#ifndef` would not help either, because the capture problem stays. So the body stays exactly as it is: the same do/while wrapper, the same variadic arguments so that expressions with top-level commas (such as `std::map<std::string, std::string>(...)`) still pass through, and the same output format.

Next is the mechanical part. Every call site in every harness needs the new name, and no `Check(` can be left over, since the old macro will no longer exist. In this file that means the parse-agreement checks, the per-section comparison against the Subversion view, the `NLIBCFileGetLine` read-back, the byte-identical check on refusal, the `afterDoc.Load` and read-back checks for ops 2, 8 and 9, and the `Others(...)` comparisons of flattened and folded lookups. It also covers the per-pair checks for ops 6 and 10. A few calls sit inside single-statement `if` bodies such as `if (rc >= 0) FUZZ_CHECK(svnOk);`, and the do/while form keeps those correct. The other harnesses are being touched at the same time for an API shift (`SVNRepo::open` taking `*SVNName::Of("fuzz")`, `SVNRules::Open`, `SaveRepoAndRules`). Their `Check` calls should be renamed in the same pass so that everything still builds together.

For edge cases, the multi-line calls, such as the `Others(...) == Others(...)` comparisons and the `SVNAuthzEngine::Parse` conjunction, must keep their full expression inside the parentheses. The continuation lines only need to stay well-formed. Their alignment may drift by a few columns, and that does not matter. Because the stringified expression changes nothing in the message format, any tooling that matches on "invariant failed" keeps working.

To confirm the change, every fuzz target must still compile, and a search should find no remaining `Check(` use tied to the old macro. It is also worth deliberately breaking one invariant to see that the reported file, line and expression text are unchanged. Finally, the existing corpora should run through each target, since behaviour should be identical and any new failure would point to a botched replacement rather than a real finding.